Several places in the settings code each carry their own copy of the same logic. That logic writes to a table meant to hold one row: update the first row, or insert one when the table is empty. The Comms settings, the Config and ProjectName writers and the password store all repeat it, and the import code repeats the prepare, bind and execute steps on top. The copies differ in small ways, and any fix has to be made in each one. I want one shared way to do these writes. The stored values and the error messages should stay as they are today.

In the comms settings file, saveSerial and saveNetwork both go through a local helper, writeFirstRow. That helper has "Comms" hard-coded in its SQL. It selects the lowest rowid, ORDER BY rowid LIMIT 1. If it finds one, it runs an UPDATE with positional binds and the rowid last. If the table is empty, it runs an INSERT with one placeholder per column. On any failure it puts the driver's lastError text into *error. The settings writer has its own firstRowId plus an inline UPDATE/INSERT for Config and ProjectName. ConfigPassword::store spells out the same steps for Password. So there are at least four copies of one idea, with small differences, for example how the SET clause is joined.

The helper is already nearly generic. The only Comms-specific part is the table name. So I'll move it into a shared singlerowtable unit as SingleRowTable::write, taking the database, the table name, the columns, the values and an error out-parameter. Then the comms call sites just pass "Comms" and keep their column and value lists unchanged. The settings writer's call sites keep their own error prefixes, such as "The settings could not be stored in Config: ". They do this by collecting the reason into a local string and adding the prefix themselves, so the messages users see don't change. The import code has its own execute-or-throw helpers. The same unit can offer a plain run that prepares, binds, executes and reports the error, and those helpers can throw on an inactive query. I considered keeping per-file helpers that just take a table name, but that still leaves the copies in place.

The table name is put into the SQL as text, not bound. That's fine because every caller passes a fixed literal. Values stay positional binds, so the columns and values lists must have the same length and order. The comms lists already match, so I won't touch them. Behaviour should stay the same when the table is empty (insert) and when it has several rows (only the lowest rowid is updated).

Tests should cover four cases for a throwaway table. First, an empty table gets exactly one inserted row. Second, a second write updates that row and does not add another. Third, with two pre-existing rows only the first changes. Fourth, a bad column name returns false with a non-empty error. The Comms save paths should round-trip their values as before.